On Windows, konnexa-log can report usage from a database, but nothing covers recording usage into one while it logs. A run with `--record --database <path>` must write its normal log blocks and also create and fill the named database. This must hold when the folder does not exist yet and when the path has characters outside the ANSI code page, such as Japanese, because Windows users often have such folders. Without a check, a recording that silently writes elsewhere or nowhere would go unnoticed.

The Windows test file already covers reading: one test writes a database through the store and checks that konnexa-log reports it, using a program path with "Größe" and cleaning the folder up with remove_all. Nothing yet runs konnexa-log with --record. The command-line tests on the other side now accept --record together with --database, so I want an end-to-end check on Windows. The two risks there are a path the ANSI code page cannot hold and a parent folder that does not exist yet.

I build a temporary folder whose name contains U+65E5 plus a random number, so parallel runs do not clash. The database goes two levels down, in "neu/verbrauch.sqlite", so the program has to create the missing folder. I start a Listener and run with --record --numeric --no-udp --count 2 --interval 0.2. Then I check three things: the exit code is 0, the listener's line start appears exactly twice (once per block), and the file exists as a regular file. Counting the lines proves that recording does not get in the way of logging.

To show the file is a real usage database, I open it read-only with UsageStore. I pass the path as UTF-8 from u8string, not through the narrow conversion that would lose the character. I ask Totals over 0 to numeric_limits<UsageMoment>::max(), and if it fails the store's Message explains why. That needs <limits>. I do not check byte counts here, because the POSIX tests probably cover that with a loopback peer. The store sits in its own scope so it closes before remove_all deletes the folder.